When a best or first fill is searched on several threads, the threads split the first branching slot's words into chunks and learn nothing from each other. Hard grids often stall in one chunk. Threads should cooperate on the whole search and share what they learn, so multithreaded proofs finish sooner.

Today FillSolver collects the nogoods it learns at each restart in restart() and moves them into pendingNogoods_, so only its own later search benefits. For a portfolio, where several solvers run the whole search with different seeds and restart schedules, I want each solver to hand those clauses out and take in others'. So FillSolver gets two calls. takeLearnt() returns the literals learnt since the last call. Only that first call starts the copying, so a single-threaded solver pays nothing. addLearnt() queues a foreign nogood in pendingNogoods_ so it is added at the next return to the root, the same path the solver's own nogoods take.

The subtle part is the bound. A nogood learnt under a bound holds only for a solver whose bound is at or below it, so the header comment has to say so. The pool probably records the bound with each entry. A test should check that nothing is kept before the first takeLearnt(), that each call empties the buffer, and that an imported nogood prunes after a restart.